A partial update of a driver instance that leaves out `disable` or `isDriverTemplate` resets them to false, so renaming a disabled instance re-enables it. Updates must leave unnamed flags untouched.

Two related problems should also be fixed:
- The `autoReload` settings are read with stricter, hand-made rules than the JSON decoder uses: null is rejected and names must match exactly.
- A `device`, `template` or `autoReload` value that is not an object is stored, and then no read of that row succeeds.

In `DriverInstanceSchema`, `disable` and `isDriverTemplate` are plain bools defaulting to false. `ToEntity` always copies them into the row. An update therefore cannot tell "left out" from "false" and writes false. I want both to become `std::optional<bool>`. `ToEntity` still yields false when they are absent, so create and replace keep their behaviour. The update path resets the row's flags when the form lacks them. `FromEntity` keeps leaving them out when false. Callers that read `disable` directly, such as the auto-reload check, need `value_or(false)`. I'll grep for any other callers.

For `autoReload`, the scheduler walks the object by hand. It rejects null members and is case-sensitive, unlike every other form field. I'd rather give the settings a small struct with `KIT_FIELDS` and decode it with `kit::json::FromValue`, so the ordinary decoder rules apply: names match in any case, null keeps the default, and a wrong type fails. `ToEntity` should also refuse any non-null, non-object setting, with code 130030018 naming the field, since such a row could never be read back.

Tests should cover:
- null members and mixed-case names
- extra members being ignored
- `"enable":1` failing with 130010050, which I still need to confirm the decode path produces
- arrays, strings, numbers and booleans being refused for the object fields, while null and `{}` pass